Today the position report code reads the protocol selection and the last received packet from shared global state rather than from the device link it is given. Two links, or a test and a link, therefore share one state. Each link should carry its own protocol selection and received-packet state, so separate links stay independent and tests can set one up in isolation.

At present iReportPositions takes a DeviceLink but checks the PVT protocol through a free oProtocolSelection() accessor and reads packets through bReceivedId(), aReceivedData() and bReceivedSize() with no link at all. That means the state sits in one process-wide place, which clashes with the run sequence moving to an owned DeviceLink per run and with tests that want a fresh link each time. The fix in this function is small: ask pLink->oProtocolSelection.iPvtProtocol against kA800, and pass pLink to the received-packet helpers, including the one in the debug message for short D800 records. I keep the helpers as functions that take the link instead of reaching into fields here, which matches the line speed code that now calls bReceivedSize(pLink), aReceivedData(pLink) and iIsUsbLink(pLink).

Other callers of these helpers need the same update. The PositionUnit test fixture should set pLink->oProtocolSelection.iPvtProtocol rather than the global. UnitWithoutA800IsNotAsked should still show that a zero protocol returns 0, ends with kNoPvt, and writes nothing to the port.